Opening a database with an older layout currently goes ahead as though the layout were current. Newer or unrelated files are also opened without a word. When connecting, an older layout should be brought up to date. A newer or foreign layout should be refused, leaving the file untouched. The caller should learn what was found and what was done, so the GUI and command line can report it and the data stays intact.

Today connectTo closes any existing connection, opens the SQLite file and probes sqlite_master. It then builds m_qry and m_qry2 and returns true. It never looks at the layout version, so a file that is older, newer or not ours gets used as is. I want to run the layout check and upgrade right after the probe and before the member queries exist. I reset the probe first so nothing holds the connection. A layout that isn't usable fails the connect with the report's text as the error. Callers also get an optional out-parameter carrying the report. I reset it at entry so that an early failure leaves it NotChecked, which lets G_ConnectDatabase tell a refused layout from a plain open failure.

There is a subtle point on every failure path. The local db handle still refers to the named connection, so close() probably cannot remove it. I clear db before each close(), including on the existing open and probe failures. I also expose a progress hook on TDM for long upgrades. Tests should pin down three things. A layout-0 file ends at user_version 1 and leaves a ".before-1" copy. A newer user_version is refused and leaves no copy. The message text should match in both cases.